Every file chooser opens on its second filter, which assumes the data files are always listed second. Some dialogs, probably the image save dialog, need to open on a different filter. Callers should be able to pick the starting filter, while existing choosers keep opening on the second.

Right now `ChoisitFichier` splits the filter string from `Filtres(choix)` on ";;" and hard-codes the choice: `f[1]` when there is more than one entry, otherwise `f[0]`. The comment beside it states the convention that every chooser opens on its second filter, the data files. There is no way for a caller to change this, so a dialog whose natural first choice is some other entry cannot get it. I'll put a 1-based `indexFiltre` on `TChoixFichier`, defaulting to 2, and move the convention's comment there. Existing callers then need no change, and a caller that needs another filter just sets the field.

In the Qt code I'll clamp the index to between 1 and `f.size()` and subtract one, which needs `<algorithm>`. The clamp is safe because `filtres` is non-empty and split always returns at least one element. With the default of 2 and a single filter, the index clamps to 1, so it picks `f[0]`, just as before. Zero or negative values fall back to the first filter, and oversized values fall back to the last. Tests should pin these cases: the default selects the second filter, a single filter selects the first, an explicit 1 selects the first, and out-of-range values clamp at both ends. Callers that want another filter, probably the image saving code, still need to set the field.